Several multi-station tests read what the stations print ("ok", "refused <message>", "busy …", "holding") and each one parses those lines by hand with its own slightly different rules. This file keeps a private tally for that. If the station output format changes, every copy has to be found and fixed, and the copies can quietly disagree about what counts as a failure. The station tests in this file should read station output the same way the other station tests do, while keeping their present verdicts: every attempt ends done or refused, and a busy or error line fails the test.

This file defines its own Tally struct with an ok counter, a refused list of message texts and an other list. It fills them by walking every line of every station. "ok" counts as a success. "refused " lines lose their prefix and go into refused. "holding" is skipped. Everything else goes into other, busy lines included. The three tests then check that other is empty, count ok and the refusals, and compare the refusal messages with the expected texts.

The receipt and IOU station tests do the same parsing inline with their own string comparisons. Those are moving to a shared reader, test::Attempts with its add(outputs), and test::parseAttempt for single lines. This file should use the same reader so there is one definition of what a station line means. That reader keeps busy lines apart from other lines, because the receipt test counts busy separately, and it keeps refused attempts as parsed entries. refusals() gives back the plain message texts.

The semantics here differ from the receipt test. In this file a station that stays kept out past its retries is a failure, not an acceptable outcome. So I keep a small local tally() that fills an Attempts and then folds busy into other and clears busy. That way each test's existing `other.isEmpty()` assertion still rejects busy lines, as it does now. I considered dropping the wrapper and checking both busy and other in every test. That would mean changing every assertion and its failure message, and it would be easy to forget busy in one of them. One fold in one place keeps the tests as they read today. I'll put a comment on the function saying it expects every attempt done or refused, with none kept out and none failed.

At the call sites, the Tally type becomes test::Attempts. Anything that compares refusal message texts has to go through refusals(), because refused no longer holds plain strings. That covers the loop over expected messages, the exact QStringList equality in the check-then-write test, and the diagnostic join in the rename test. refused.size() and refused.isEmpty() still work on the entries themselves, so those counts stay as they are. In the rename test the failure message should join refusals(), not the raw entries.

There are edge cases to check in the shared reader. The old code ignored "holding" lines. If Attempts put them in other, every test here would start failing, so I need to confirm how add() classifies them. The prefix handling also has to match. The old code took the message as everything after "refused " (mid(8)), and the exact equality against the expected refusal texts depends on refusals() returning the same text with nothing trimmed or kept. In the fold, busy lines come first in other. Order only affects the failure output, so that is harmless.

The tests themselves pin this down. SameNamesAndAddresses expects 2*n ok and 2*3*n refusals with one of two known messages. EveryCheckThenWriteRule expects exactly 3*c.n copies of the rule's refusal text, or 4*c.n ok when there is no refusal. The rename test expects no refusals and 4*n ok. If these still pass on both engines after the switch, the shared reader agrees with the old Tally on every line these stations print. A deliberately printed busy line would still fail through other.